Suppose a file is renamed over another, and then, before the service answers the rename, it is saved vim-style: moved to a backup, a new document written, the backup deleted. The late rename answer then lands on the wrong file. Instead, the new document should keep its name locally, become the item's next version remotely, and create no new file on the service.

In `create`, when a new file appears under a name an item still holds, I walk the write-back entries of the held inode. Entries not in flight are given a provisional identifier and are updated. In-flight entries are skipped and left pointing at the old inode. Their answer, and any namespace operations for that inode still in `ops_`, therefore resolve against the backup. That is the file about to be unlinked, not the document the user now sees.

The fix is to retarget rather than abandon. An in-flight entry's `write.inode` moves to `opened.write.inode`, because its answer belongs to the item, and the item now shows at the new file. Every journalled op whose `op.inode` matches the held inode is also rewritten to the new inode and persisted through `updateNamespaceOp`, so it survives a restart. Dropping the ops instead would lose the rename on the service.

The test should hold PATCH requests at a gate and perform the backup-save while the rename is pending. After the gate opens and things settle, it should check that `report.txt` maps to f3, that f3's newest version contains "saved", that no POST to `files/regular` was made, and that a mount rebuilt from scratch shows the same names.